Every CLI command, such as status, start, stop and add, fails with "data locked" when the user has set up an app password or encryption, so the command line cannot be used on protected data at all. The CLI should ask for the password once per command, open the data, and refuse with "Wrong password." when it does not match, before anything is read or changed.

Each command builds a `CliSession` from the data folder and the workspace only. The session catches `store::StorageLockedError` from `initializeStorage` and turns it into `errors.dataLocked`, so the process never holds the data key and any sealed data stops the command. I'll give the session a prompt function returning a `safety::Secret`. It checks the password through `safety::AppSecurity` the way the lock screen does, throws `UserError("appLock.wrong")` on a mismatch, and hands the resulting data key to `store_->setDataKey` before storage is opened. Because that runs first, the old catch for the locked error can go.

The prompt belongs on `Io` rather than being built inside the session. Commands already receive `Io`, the program can supply a terminal prompt, and tests can pass an empty function. Every `CliSession` construction has to pass `io.askPassword`: status, start, stop, add, import, log, report, projects and workspaces. The tests' `Io` and session setups need the extra argument too.

When nothing is set up, the prompt must not run. When the function is empty, an empty secret is tried and refused. Tests should pin three things: unprotected data opens without a prompt, a wrong password gives "Wrong password.", and nothing changes when that happens.